When a previous audio run does not end in time, the error message reports the wait limit by dividing milliseconds by 1000, so a sub-second limit reads "0 s" and 1500 ms reads "1 s". The message should state the real limit the user waited for.

Today AudioPipeline::start waits on run_->thread_ended for thread_end_limit_. If that wait fails, it builds the message by integer-dividing thread_end_limit_.count() by 1000 and appending " s". This works for whole-second limits but truncates anything else. A limit shorter than a second, which a test or caller would likely use to avoid waiting, comes out as "0 s". The error then says the run did not end within zero seconds, which is false and confusing.

I want a small free function that formats a std::chrono::milliseconds. It prints whole seconds as "N s" when the count divides evenly by 1000 and otherwise prints the raw count as "N ms". I declare it in the header next to recordings_dir, with a comment, so tests can call it directly and other timeout messages can reuse it. I'd rather keep seconds for round values than always print milliseconds, because "10 s" reads better. A test should check that 10000 gives "10 s", 200 gives "200 ms", 1500 gives "1500 ms", and 0 gives "0 s", since 0 % 1000 is 0.